The fixed-layout walk is meant to produce exactly the pieces of the reduced form. It does not do so for documents built by hand that contain a nest of nothing, or nests in front of a NoDoc.

In those cases the walk attaches the operand differently from reduction. It can then give different text or a different failure. This happens both on a fresh document and on one whose cells earlier renderings have already forced.

Separately, sep, cat and fill do not drop such a nest when they pass an empty head that carries no nesting.

Every style of rendering should agree with reduction on these shapes.

Today reducesToSlowly tries to model these shapes itself. It classifies an operand as Nothing, OnlyNests or Something. For the OnlyNests case it walks a stack of LookAhead entries, summing nest amounts and assuming that a lower operand below an upper operand of nests only has those nests cancelled. That assumption covers only leading nests. Reduction does more than that. Below an empty or nests-only upper operand, mkNest drops a nest of nothing outright, and mkNest also drops the nests in front of a NoDoc. So the walk's sum of nests can be right while the attachment is wrong. The failing cases are small: a nest of nothing beside another, above text, inside hsep or vcat, and a nest of nothing composed with NoDoc.

I could extend the look-ahead to mimic each of mkNest's rules. But that would copy reduction's logic into the walk, and the two would drift again the next time either changes. These shapes come only from nodes built by hand, never from the combinators, so speed does not matter for them. I will replace OnlyNests with a ByHand result, drop the LookAhead machinery entirely, and have the walk hand such an operand to reduction to attach. The common path stays as it is. When leadsToSomething holds on the unforced leftmost node, the operand is Something with zero nests. The header comment about q also needs a line saying that reduction attaches the hand-built shapes.

Writing the cases exposes a mismatch in reduction's own combinators as well. sepOrFill1 keeps outer as a plain Int, and nestStep skips mkNest when it is 0. So after an empty head with no nesting, a following nest of nothing survives, where mkNest would have dropped it. I will make outer optional, set only once an empty head has been passed. nestStep will then call mkNest whenever it is set, even with an amount of 0. The combinator tests should pin this down: sep of an empty and a nest of nothing dumps as Empty, fcat likewise, and cat inside a vertical renders "ab\nc".

The last case is the subtle one. In nilAboveNest, `composition` is taken from deferredSource of a nest and points into that nest. The loop then reassigns q to the nest's body. If q was the only holder of that nest, the pointer is left dangling. I will keep a handle to q in a local whenever the nest has a deferred source, so it lives as long as the loop needs it.

The new test needs a small helper that builds a nest of nothing, since the combinators never make one. For each case I will check the page-mode text together with the failure that stopped rendering. For example, "x |display lay2 NoDoc" captures both the partial output and which layout failed. Then, across the random styles, I will compare the walk against reduction twice: on a freshly built document, and on one held across renderings so that earlier styles have already forced its cells.